MacToText runs on every reply the node sends. Today it goes through snprintf format parsing for all six bytes, which is wasted work on a hot path. Make it cheaper while keeping the output identical: twelve uppercase hex digits, zero-padded.

MacToText currently fills a 13-char buffer with snprintf using "%02X" six times, then returns it as a std::string. Every reply goes through it, so the format string is parsed again for every byte of every call. I want to replace this with a lookup into a 16-char uppercase hex table. I'll write the high and low nibbles of each byte into a std::string that is pre-sized to 12. That drops the format parsing and the fixed char buffer, and <cstdio> is no longer needed. I won't reach for something like an ostream with hex manipulators, because that is heavier than the snprintf it replaces.

The edge cases are nibble extraction and case. Bytes at or above 0x80 must not misbehave, and since pMac is uint8_t, the shift stays in range. Leading zero nibbles must still produce '0', and letters must stay uppercase as before. The existing test already covers high values such as 0xBC, 0xDE and 0xF0. I'll add a case with 0xFF, 0x9A, 0x10, 0x7F, 0x80 and 0x09 so it pins high-bit bytes, mixed letters and zero padding, expecting "FF9A107F8009".